Screen readers and other assistive technology get nothing useful from the game window today. The board cells, labels and click targets are drawn by hand, so they are invisible to them. Players who rely on these tools need to find each control, know whether it can be used, activate it the way a mouse click would, and hear when a cell or caption changes.

Form1 paints every control of ui::Layout() itself. ControlRect, IsEnabled and RaiseClick are all private, so an accessibility layer outside the class cannot say where a control stands, whether it is enabled, or press it. I am keeping those internals private. Instead I expose three narrow members. The first is ControlRect(index), moved into the public section. The second is IsControlEnabled(index), which wraps IsEnabled on the layout spec. The third is PressControl(index). It calls RaiseClick only when the spec is an Image and is enabled. This mirrors how a mouse click is gated, so an assistive press cannot do anything a click could not.

Around this, the constructor installs the accessibility interfaces and describes the form. UpdateChangedCells reports each cell from kFirstCell to kLastCell that changed. SetCaption reports a caption only when the text really differs. A test should check that PressControl does nothing on a locked cell or on a non-image control. It should also check that an unchanged caption sends no notification.